The Debian package does not declare everything the dialog needs at run time. On X11 it draws with libX11 and the core fonts, and on Wayland it uses zenity. A plain install can leave the dialog unable to show. The package should depend on libX11 and recommend the fonts and zenity.

The package test today checks that Depends names libc6, libstdc++6, libsndfile1 and libsdl2-2.0-0. Nothing in it covers what the dialog needs. The player tests now expect specific failure reasons. One is "the X server lacks the core fonts it is drawn with, Debian's xfonts-base". Another is that zenity, which draws the dialog on Wayland, is missing. So the dialog links libX11 directly, draws with core fonts on X11, and hands off to zenity on Wayland. libX11 is a hard library dependency and belongs in Depends. The fonts and zenity are only needed when a display is present, and the player falls back to standard input without them. That makes them Recommends, not Depends.

I'll add "libx11-6" to the Depends loop. I'll also pin Recommends exactly to "xfonts-base, zenity", so an accidental addition or a reordering shows up. The control template still needs a look to make sure it produces exactly that field. Lintian should still report nothing.